A Start on a watcher whose way crosses a far file system with a silent server holds the start/stop lock while it resolves the way. A Stop or another Start on a different thread then blocks until that server answers. Those calls should fail at once because the watcher is not started yet. WhyLooked should also be empty once the watcher is stopped, and a failed look should leave nothing recorded.

Today StartInternal resolves the way with `started->Follow()` and then runs FollowLooks while startStopMutex is held. A Stop or a second Start from another thread queues on that mutex for as long as a fuse or network server stays silent. I want StartInternal to take the caller's unique_lock, mark the Impl as `starting`, unlock around the resolution, then relock and clear the flag. Stop and Start that see `starting` find the watcher not started and fail at once. I keep the lock-free window narrow so everything after it still runs under the lock. The header comment should say this.

Some related state needs tidying. StopInternal should clear WhyLooked, and the WhyLooked comment should say it is empty once stopped. When StartLooks fails, FollowLooks should clear `lookedAt` and the reason so the next resolution retries. A test should check that another thread's Stop and Start return within a bound while the mount is paused mid-Start and that both report failure. It should also check that a restart after unmount reports an empty WhyLooked.